Hatches drawn with the outer style currently fill every boundary loop, so an island sitting inside a hole also gets filled. The outer style should fill only the outermost area and leave each island empty, together with anything inside it, as CAD programs do. Otherwise such drawings look wrong.

Right now HatchedLoops treats the outer style like the normal one and returns every loop. The header comment even says so, on the grounds that islands within islands are rare. Only the ignore style filters anything, and it does so by the external flag. The flags don't tell me how loops nest, and the order of the loops doesn't either. So for the outer style I will compute nesting from geometry. A loop's depth is how many other loops contain its first vertex, found with an even-odd point-in-polygon test over the vertices. Bulges are not followed. I keep the loops whose depth is below 2: the outer boundary and its holes. Counting can stop as soon as the depth reaches 2.

Empty loops are skipped, both as candidates and as containers. The test is quadratic in the number of loops. Above 256 loops I fall back to using all of them, and the header comment has to say so. The test should use three nested squares with the island listed first. It should check that the normal style returns all three loops, the outer style returns the outer square and the hole, and the ignore style returns only the external loop.